The Quantum compressor's top levels leave ratio on the table. Level 5 walks a 128-position hash chain and level 4 searches 64-way buckets. Both miss long matches far back in a large window, so the slow dynamic-programming levels gain little over the lazy ones. Experimental environment-variable hooks are also still wired into level selection and the tree finder, so a user's environment can silently change output. I want the highest levels to find far, long repeats and compress noticeably better at an acceptable speed. Output should depend only on window and level, and every level should round-trip at every window size.

Today every `QuantumCompressor` builds a `MatchFinder` in `finder_`, configured from `Level::maxChain`, `shortDepth` and `bucketWays`. A `TreeMatchFinder` is added in `tree_` only when `treeDepth` is positive. No entry in `kLevels` sets it, so the tree is reachable only through `QX_TREE` in `MakeQuantumCompressor`. That factory also reads `QX_TNICE`, `QX_NICE`, `QX_SHORT` and `QX_LAZY`, and the tree finder's constructor reads its own variables. Level 5 uses a window-wide chain of 128 with a nice length of 160. Level 4 uses 64-way buckets. Both are bounded to a few recent positions per hash, so a long repeat a whole window back often goes unseen. The tree, which sorts every position, does find it. That is why the dynamic-programming parses gain so little.

The tree experiments have settled, so I am moving them into the table. Levels 4 and 5 become optimal parses over trees, depth 16 with nice 64 and depth 48 with nice 128. Levels 1 to 3 stay on buckets exactly as they were. The separate `treeNice` field goes, and the tree takes `niceLength` directly: one "take it without weighing" threshold per level is easier to reason about than two. `maxChain` goes too. No level uses chain mode any more, so the bucket finder is always built with 0 there. Since a level now uses one finder or the other, I hold both in `unique_ptr` and build only the one the level names. That avoids allocating bucket tables a tree level never touches. `End` and `At` already dispatch on `tree_`, so they keep working.

I am not keeping the tree branch in `BestGain`. Only the lazy path calls it, and no lazy level uses a tree, so that branch would be dead and untested. The invariant this relies on is that every non-optimal level has `treeDepth` 0. The table's order makes that visible. The cost is that a future lazy-over-tree level would dereference a null `buckets_`, which I accept for now. `ParseStretch` keeps both branches. I am adding a note to its comment: the search skip for positions early in a long repeat saves only the weighing with trees, since each position still has to be entered into its tree.

All the `getenv` reads come out, along with `<cstdlib>`, replaced by `<memory>` for `make_unique`. On the finder side the matching hooks and the skip experiments should go as well. The tree then sizes itself from `windowSize_` alone. Its rebase point is probably best clamped so a rebase waits for descents in flight and has a window of history behind it. I need to check that this holds for the smallest windows, where the data wraps quickly. The header comment on `kLevels` needs new wording: the DP levels gain 2 to 5 % for about a half to a quarter of the speed, most of it from the trees.

Edge cases worry me most at the window extremes. The tree's tables and reach depend on window bits. With tiny windows, 120 KB of input wraps many times, and a slot collision or stale node would corrupt output. Empty and one-byte frames have to work on the tree levels too, where before they were only exercised at the default level.

For tests, I want level 4 round-tripped at every window size from `kMinWindowBits` to `kMaxWindowBits` on mixed data long enough to wrap the small windows. The shape test should loop over every level rather than just the default. I also want a new shape in it: a 9000-byte block of noise repeated twelve times. Only a finder that reaches far back and matches long will exploit that, and it stresses long copies from the tree. Runs, plain noise, the empty frame and the one-byte frame stay in the set.